When a load step fails because the states its load needs lie beyond the length of the piles, the stepping still makes a last attempt. That attempt cannot succeed and only costs work. The stepping should give up at once in that case and keep its last attempt for failures it could actually fix.

At present, CapSolver's lastAttemptDue just asks the model whether a last attempt is due for the load step. The model doesn't know why the step failed. If the line search (or plain Newton with a point of definition) ran into the pile-length bound, the root of the load is beyond the piles. Tighter closure of the pile solutions or holding the factors cannot bring it back within reach. StepIteration now records that case and exposes it as atPileLength(). The solver holds the iteration, so the simplest fix is to combine the model's answer with that flag there. I would rather not teach every model about pile length.

This condition only vetoes; it never forces an attempt. Steps that fail for other reasons behave as before. I still need to check that iteration's flag refers to the step that just failed, so it is probably reset at each run. A test should load a model whose root lies beyond the piles and expect a Failed step at the bound with atPileLength set and no last attempt. A root within the piles should still be found, with no state beyond the piles ever evaluated.